When tessaly is installed, its helper tessaly-batch sits under libexec/tessaly/ instead of beside the main executable. Today both the GUI and the extract command look only beside the executable, so batch jobs fail after an install. The helper must be found in the build folder and in an installed layout alike.

Right now SiblingProgram reads /proc/self/exe and returns the parent folder joined with the name. It never checks that the file exists. That is fine in the build folder, where tessaly-batch is built next to the main program. It is wrong for an install, where the helper belongs in ../libexec/tessaly/ relative to bin. I split the lookup so the folder is a parameter, which lets a test hand it a temporary folder. First I try the path beside the executable, then the libexec path, keeping only regular files so that a folder with the same name is skipped. If neither path holds the helper, I still return the path beside the executable, so the error names a real place. The unknown-location case still returns "" as before.

Both call sites, the Qt main and RunExtract, switch to the new function. Tests should cover these cases. A helper beside the executable wins even when the installed copy also exists. The installed path is used when nothing is beside it, and it comes back lexically normalised, without "..". A folder beside the executable is ignored. When neither place has the helper, the beside path comes back.